The zoom preview tests run the control on a hand-made static in a bare host window, so they never check the control as the advanced page's own template lays it out. They also assume a new zoom starts at the top-left corner. We want these tests to use the real page and its real zoom window, and to state where a fresh zoom lands. We also lack any test of the pointer moving across a row of sheet buttons, where the focus and the focus colour should follow the pointer from button to button.

Today the ZoomWindow fixture creates a CStatic named stand_ at a fixed 100 by 100 rectangle inside a 200 by 200 HostWindow, gives it res::advanced::IDC_ZOOM_WINDOW, and subclasses that static. TakesTheStoredZoomOnceAndIgnoresBadOrigins does the same thing with the literal id 1046. This tests the control's code but not its setting. If the control's style, size or id in the IDD_ADVANCED_PRO_PAGE template changed, the tests would still pass. I want them to create that page as a CDialog and subclass the zoom window that the template itself defines.

The template is laid out in dialog units, so the control's pixel size comes from conversion and is not guaranteed. The tests depend on exact coordinates: dragging at x = 40, and a kept region at 200 percent from (25, 25) to (75, 75). So Attach has to assert the client size before anything relies on it. I expect the width to be exactly 100. The height can round to one pixel either side, so I check it with ASSERT_NEAR and a tolerance of 1, and a comment names the rounding. For the same reason, the paint test stops comparing the grabbed image against QSize(100, 100) and checks only the width. The host window grows to 400 by 420 so the whole page fits, and the per-case host in the stored-zoom test grows the same way.

The drag test's comment says SetZoom(400) gives a 25 by 25 square at (0, 0). With the real control, a new zoom is centred, and an origin of 0.375 is exactly a 25-pixel square centred in 100 pixels. That agrees with the (25, 25) to (75, 75) region the paint test already expects at 200 percent. I do not want to weaken the edge-stop drag test by starting it from the middle. So the test first asserts the centred origin with EXPECT_FLOAT_EQ, which pins that behaviour, and then calls SetOrigin(0.0f, 0.0f) to move the square to the corner. The drag past the right edge then starts from the same place as before.

Subclassing controls inside a real dialog raises a teardown question. The page, the host and the control are all members or locals, and the order in which they are destroyed matters. A control's registered handlers must not run after its own object has gone. In the other control classes, each destructor now destroys its window first, and the comment explains that the handlers can still run at that point. That is what lets these page-based fixtures tear down cleanly. The slider now also accepts a plain WM_NOTIFY in OnChildNotify, probably because that is how the page delivers its custom draw.

The new sheet-button test puts three CBitmapButtonEx buttons side by side, each 67 pixels wide on a 70-pixel step. Offscreen windows are active only when asked, so the host needs both SetForegroundWindow and an explicit activateWindow, plus pending messages processed, before focus can move. For each button in turn, sending WM_NCHITTEST at a point inside it should do three things: start tracking, move the focus to it, and set its text colour to RGB(0, 0, 153). The button before it should fall back to colour 0. Sending WM_MOUSELEAVE should then end tracking, which shows that each button asks for one leave notification and releases it.

What the tests pin down, then, is the following. The template's zoom window is 100 pixels wide and about 100 high. A new zoom is centred and can be moved to the corner. The edge and paint expectations still hold inside the real page. And focus with its colour follows the pointer across the buttons, one at a time.